Two of the converter tests share the same preparation, copied word for word. One is the case where a converter hits its memory cap. The other is the case where a document runs past the time limit. Each first puts the converter through nothing, one document, or one document followed by growth past its kept share. Each declares its own copy of the enum naming those states. The copies can drift apart without anyone noticing, and a third test that needs the same states would have to copy them again. I want one shared preparation step that behaves exactly as both copies do today and still stops the case when a setup check fails.

Two tests in the Converter fixture set up their cases the same way. Each declares a local enum Before with Nothing, ADocument and ADocumentAndGrowth. Each then has an identical block inside its case loop. For anything other than Nothing, the block runs a.docx through the converter with the next key and asserts Converted. For ADocumentAndGrowth it goes further. It reads DocumentConverter::runningProcessId(), creates the grown file with writeFile(grown, 0), and computes the share as keptShare times memoryBytes from the converter's limits. It then waits until BoxedProcess::dataInUse for that pid goes above the share. The only things that differ between the two places are the surrounding state and the converter's limits: cappedAt(256) in one test and cappedAt(256, 1500) in the other. The block itself reads nothing from those limits except through converter.limits().

I will move this block into a protected member function of the fixture that takes the Before value, the converter, the grown path, and the key by reference. The enum moves up to the fixture so both tests and the helper can use it. The key has to be passed by reference because each test keeps counting up after setup, and it needs a key past the one used for a.docx. Handing back a new key instead would work too, but it makes the call site clumsier. A lambda inside each test would not remove the duplication, so it is no fix.

The tricky part is how gtest handles fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test body. Without a wrapper, a failed setup would fall through and run the heavy or slow document against a converter in the wrong state. I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a setup failure still ends the case, as it does now when the assertions sit inline. The helper returns void, which ASSERT_* requires anyway.

writeFile is a free function defined somewhere in this namespace. I need to check where its definition sits in the file. If it comes after the fixture class, the member function cannot see it, so I will add a forward declaration before the class, matching the signature (const QString&, qint64). The helper also uses zvtest::waitUntil and platform::BoxedProcess. The inline code already relied on both, so I expect their includes are in place, but I will confirm they are reachable from the fixture's position.

Edge cases match the current behaviour. With Nothing, the helper does nothing and the key stays the same. With ADocument, the key goes up by one. With ADocumentAndGrowth, it goes up by one and the helper waits for the growth. The helper reads runningProcessId() right after the conversion, so it sees the process that converted a.docx, just as the inline code did. The time-limit test still calls DocumentConverter::end() and waits for the pid to reach zero before it builds the converter, and that stays outside the helper.

No new test is needed, because this is a refactor and the existing cases for every Before value cover the helper. What matters is that both tests still pass across all their cases. A deliberately broken setup should now report a fatal failure from the helper and skip the rest of that case instead of going on. One more thing to confirm is that the Case structs still refer to Before unqualified, which works because it is now a member of the fixture the tests derive from.